The shapefile writer spells out its on-disk format sizes in several places. These include the 100-byte main and index headers, the 8-byte record and index entries, the point and polygon content sizes, and the 32-byte dBASE header and field descriptors. Each source file keeps its own private copy of these numbers, and the capacity check keeps another copy with different names and a different integer type. If one copy drifts, the capacity check and the writer disagree about file sizes without anyone noticing. I want every part of the writer to take these sizes from one shared definition. Behaviour and output bytes must not change.

Right now the attribute table file defines kHeaderBytes and kDescriptorBytes as 32 each. It uses them to work out the header length in Header, to place each column descriptor, and to refuse more columns in AddField once the header would pass kMaxStoredLength. The capacity check defines its own kDbfHeaderBytes and kDbfFieldDescriptorBytes as std::int64_t, along with kFileHeaderBytes, kRecordHeaderBytes and kIndexRecordBytes. It builds record sizes from bare literals such as 4 + 16 and 4 + 32 + 4 + 4 + 4. The shape record and the file writer each keep their own std::size_t copies of the record header, content and main-header sizes.

The root problem is duplication. The capacity check predicts file sizes from one set of constants, while the writer produces bytes from another set. Nothing ties the two together. I'll move all of these sizes into one shared header, included from each place. The dBASE names will be kDbfHeaderBytes and kDbfDescriptorBytes, and the names shared with the writer keep their current form. Rather than keep two typed copies, I'll make the shared constants std::size_t to match the writers. The capacity check does its arithmetic in std::int64_t, so it gets a small Bytes helper that casts. Converting once at the edge is cleaner than scattering casts. In this file the AddField guard and Header only need the new names. The arithmetic stays std::size_t, so the comparison against kMaxStoredLength behaves exactly as before.

Edge cases are about types and values. In the capacity check, a std::size_t sum multiplied by shapeCount would turn unsigned. So the record size must be cast before any multiplication by vertex or shape counts, and kPointBytes * verticesPerShape has to happen in int64. The polygon size now needs a separate per-part index size and a separate per-point size, because ShapeRecord::ContentBytes needs both for rings and points.

A test should fix the exact header length for a table with a known column count: 32 + 32·n + 1. It should also check that descriptor bytes sit at offset 32 plus 32·i. For the capacity check, a test should show that the predicted .shp, .shx and .dbf sizes equal the sizes actually written for points and for one-ring polygons.